On a drag-anywhere form, a press on a label or picture box that has no click handler should drag the window. It does not work when the control sits over another control. On the main window, the busy notice and its animation lie over the source box. Pressing on either one puts focus in the source box, and the window does not move. Such presses should drag the window no matter what lies beneath. Labels and picture boxes that do have a click handler should still just be clicked. The tests should check this with real pointer input, not with hit-test replies.

At present, LabelProc and PictureBoxProc answer WM_NCHITTEST with HTTRANSPARENT whenever PassesPressesOn holds. That is the case when the control has no onClick and its form has dragAnywhere. The idea is that the press falls through to the form, which answers HTCAPTION. But HTTRANSPARENT sends the press to whatever window lies next beneath the point, and that may be a sibling rather than the parent. On the main window, the busy label and picture cover the source box, so the press lands in the box and gives it focus. The existing tests only sent WM_NCHITTEST to the control and the form by hand, so they never saw this.

I will drop the hit-test trick altogether. The controls will take the press themselves. In WM_LBUTTONDOWN, when the control drags its window (no click handler and a drag-anywhere form), it starts the drag of its window. That logic moves into a shared window_drag header as DragsItsWindow and StartWindowDrag. Otherwise it keeps its current press-and-capture path. Letting the control own the press means nothing beneath it can ever be involved. With PassesPressesOn gone, its declaration and the ControlRecord forward declaration leave the label header. The picture box then includes window_drag.h instead of label_window.h.

The tests must use real input. They bring the window forward, move the pointer onto the control, press and release, and count drags with a DragWatch on the form. In this file, a plain label and a clicked label both lie over an edit box. The plain one should add a drag and no click. The clicked one should add a click but no drag, so the running count stays at 1. Finally, the edit box must not hold focus. The picture-box test should also cover both the with-handler and without-handler cases, and the main window should get a test for its busy notice and animation.